Every report command in the CLI repeats the same setup and finishing steps. Each one checks required options, opens the data file, reads the period and options, validates, prints messages and picks the exit code. This setup is spread across the report-options and report-output headers through a callback-plus-out-parameter helper. I want that shared flow kept in one place so new report commands stay short and consistent, and the option reader and the output helpers should each do only their own job.

Right now the options header declares PrepareReport. It takes the context, the arguments, the required option names, a database, the parameters, an AReadOptions std::function and an opened exit code passed by reference. It runs RequireOptions, OpenDataFile, the period read, the caller's reader and ValidateForCli, and returns an optional exit code. Callers then still juggle the database, the opened code, ReportMessages and Outcome by hand, and the output header carries validation and message handling it shouldn't own. I'm moving that whole lifecycle into an object that owns the database and the exit code. That object is AReportRun in ReportRun.h. Its PrepareReport takes a lambda capturing the parameters, and it exposes ExitCode().

With that, this header no longer needs PageRprt.h or <functional>, and ReportOptions.cpp drops its DataFileAccess and ReportOutput includes. The output side keeps only the formatting helpers, and it gains ColumnTitle and Indented for the turnover rows to use.

I also need to move ReportJson, ValidateForCli, ReportMessages and Outcome over and check every report and budget command. Tests should pin down three things. A missing required option gives the usage error. A failed open keeps the open's own code. A file opened with consistency errors keeps that code after a report that had no messages.